The list window's record grid is hard to use without a mouse or with poor eyesight. A keyboard user cannot open the selected record at all, since only a double click does that. A screen reader announces the grid with no name. There is also no strong-contrast mode: the designed colours and the bright green third column can be hard to read. Enter should open the chosen record just as a double click does. The grid should be announced as "Lista rekordów". A high-contrast look should be available that can be switched on and back off.

Right now G1 in TFPliki only gets a cell painter and the click handlers. The chosen record opens only through G1DblClick. Enter does nothing useful because there is no cell editing in this grid. The grid has no accessible name. G1DrawCell fills column 2 with lime, QColor(0, 255, 0), and draws the text with whatever pen the painter already carries. Under changed colours that could leave light text on lime.

For Enter I'd rather not subclass the grid or install an event filter. Instead I'll use the grid's new OnKeyPressed callback, which runs after the grid's own key handling. I act only on Return or Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts too. I also act only when goEditing is off, so that a future editing mode keeps its Enter. The call goes through platform::guarded, the same as other handlers probably do, so an exception can't escape into the event loop.

For contrast, the constructor stores the designed palette and Color() once. SetHighContrast(false) puts those back exactly. SetHighContrast(true) builds on the stored palette with black on white and white on navy (0, 0, 128) for the selection, then sets the grid colour to white. The lime fill for column 2 stays, and in high contrast I force a black pen there. The header exposes SetHighContrast, HighContrast() and Grid(), probably so the main window's setting can drive the mode; that wiring still needs a look. Tests should check several things. Enter and keypad Enter call G1DblClick. Shift+Enter does not. Nothing fires while goEditing is on. Toggling the mode on and then off restores the original palette and colour.